The recording writer only makes its files self-describing when a recording ends. If the process is killed mid-recording, the .npy header still shows the count from when the file was opened, and the SigMF metadata lacks the captures written since. Such files misstate or hide what they hold. While recording, the data, the .npy sample count and the SigMF metadata should catch up about once a second, timed by the chunks' push times rather than the wall clock. A killed recording then leaves valid files that are at most about a second behind.

The writer tests check SigMF metadata with `std::regex`. `captures_of` pulls each `"core:sample_start"` / `"core:global_index"` pair with one pattern, and the format test matches the whole `core:datetime` value with another. The writer itself only fixes up the .npy count and writes the metadata when the recording ends. A process that dies before then leaves stale headers. The writer implementation has to change for that, and it is a separate piece of work from the test file. Here I pin the behaviour down and tidy the helpers the new test depends on.

The new test runs both formats through the same sequence. It feeds chunks pushed at 1.0 s and 1.5 s, then reports a drop through `dropped({1, 4096}, {8192, 0})`. It then feeds a chunk at 2.1 s, which is more than a second after the first push and so must trigger a catch-up, and a final chunk at 2.2 s, which must not trigger another. Without calling end, the .npy header has to report 3072 samples, and the file must be exactly 128 bytes of header plus 3072 × 4 bytes of data. That checks the data is flushed as well as the header patched, and that the 2.2 s chunk is not yet reflected. For SigMF, the metadata must hold two captures, the second with global index 3072, and the data file must hold 3072 × 4 bytes. Tying the cadence to push times keeps the test deterministic; a wall-clock timer would make it flaky.

The new test calls `captures_of` on the live metadata, and I want to take the regex out of it. `std::regex` is heavy to compile, probably slow, and its behaviour on longer inputs is not something I want a test to lean on. The layout the writer produces is fixed, so plain string scanning does the job. A small `number_after` helper checks that a key sits at a given position and reads the digits after it. `captures_of` walks every `"core:sample_start": ` occurrence, skips commas, spaces and newlines, and keeps the entry only if `"core:global_index": ` follows. That filter matters because annotations also carry a sample start but no global index, and they must not be counted as captures. The scan assumes the writer always puts digits after the start key. It also assumes something follows those digits, which holds for the metadata the writer lays out.

With `<regex>` gone, the datetime check needs a replacement too. I find `"core:datetime": "`, which is 18 characters, and take the next 28 characters. I check that they end in `Z"`, with a `T` at offset 10 and a `.` at offset 19. This is looser than the old pattern because it does not check every digit. It still catches a missing fractional part, a wrong separator or a missing UTC marker, and it reports the extracted text when it fails.

The `<regex>` include becomes `<optional>` for the helper's return type. Nothing else in the file needs the regex header once both uses are replaced, though I should make sure no other test relies on it.

On the writer side, I still need to check that the catch-up happens while handling a pushed chunk. It has to compare that chunk's push time against the time of the last catch-up (or of the first chunk), and rewrite the metadata with the drop's capture split included. The end-of-recording path should keep producing the same final files it does now.